The sample-data tests hard-code /tmp as the place for their temporary folders. On a machine where the temporary directory is somewhere else, or /tmp is not usable, they fail or litter the wrong place. They should honour the system's configured temporary location, as the other test suites should.

Two cases in TestSampleData, dataFolderIsNeverReplacedUnasked and recreationRefusedWhileServerRuns, build their QTemporaryDir from a literal template starting with /tmp. QTemporaryDir takes a relative template against the current working directory and an absolute one as given, so an absolute /tmp template ignores TMPDIR. That breaks runs in sandboxes or CI where TMPDIR points elsewhere or /tmp is not writable. The fix is to prefix the same name with QDir::tempPath(). I am not switching to a bare relative template, because it would land in the current working directory.

The templates matter beyond their prefix. "selvarin data XXXXXX" keeps its blank, and the Cyrillic folder below it stays. These cases exist to test awkward paths, so only the base directory should move. The same /tmp literal appears in the lifecycle, holder, option-file, program and TestServer code, and all of it should change together. QDir must already be included here, since QDir().mkpath is used. A useful check is to run the suite with TMPDIR set to a folder with a space in its name and confirm the cases still pass and clean up after themselves.